The updater now reaches servers and packs over HTTPS, and `--server` takes an optional `https://` prefix. The CLI tests have not caught up. The help-screen test still expects the old `--server HOST[:PORT]` line, so it now fails. The failure test for a pack address the client cannot use relies on an `https://` loopback URL, which is no longer out of reach in principle. Both tests should again check what they are meant to check.

The help-screen test in CliCommandLineTest takes the lines after the seven fixed lines of banner, blank line and usage. It checks with ContainsInOrder that our own options appear in order, starting with `    --server HOST[:PORT]\tFetch updates from this server instead of updates.example.invalid`. The usage printer now writes `    --server [https://]HOST[:PORT]\t...`, so the first expected string must change to match that text exactly. I keep the other expected lines (`--list`, `--install`, `--remove`, `--skip`) as they are. The longer first string no longer fits the old wrapping, so the call gets re-wrapped. The seven-line prefix comparison and the empty stderr check stay as they are.

PackAddressTheClientCannotUse publishes a release in which `secure.txt` points at an `https://127.0.0.1/...` pack. It expects failure because the client could not fetch https at all. With HTTPS support, that URL becomes a real fetch attempt against loopback. The test would then really be about connection or certificate failure, not about an address the client rejects. I want to keep the scheme as https and make the host itself unusable.

I considered simply switching to some other unsupported scheme. But the point of the test is a URL the client cannot use, and https is now the natural scheme. So I use a host of 200 'h' characters. That is probably far beyond what the URL handling or name resolution will accept, and it never reaches the network. I still need to look at how the client treats such a host, so that the failure message the test expects still matches. The test should pin down that `before.txt` is handled and the run then fails cleanly on `secure.txt`.